Two things go wrong when reading .S2K lines. First, a line that leaves a value out, such as "T=0.3,,0.15" or "T=,0.3", loses the empty place without a trace. Every value after it moves up one place, so it is read as the wrong quantity. Second, a quoted name that holds ":" or "\" (NAME="A:B") is cut as a comment or a line continuation, even though the quote closes on the line.

The reader should report where a line leaves a place empty. It should also treat a quoted text that closes on its line as one text, with its ":" and "\" as ordinary characters.

Today TakeQuoted in the line splitter finds a quoted text inline. It tries a double mark, then a single mark, then a guillemet. It then scans for the first closing mark of the same kind on the line, stores the content and returns the bytes taken. If nothing closes the quote, it returns 0. That logic is sealed inside the class. The physical-line reader cannot ask whether a ":" or "\" stands inside a quote, so it still does a plain find(':') and find('\\'). A name like "A:B" gets cut at the colon. I don't want the reader to grow a second copy of the quote rules. The two copies would drift apart on curly marks and guillemets.

So I pull the quote detection out into free functions in the anonymous namespace. OpeningMark returns the mark that may open at a position. QuotedAt returns a QuotedSpan: the byte lengths of the opening mark, the content and the closing mark, or all zeros. TakeQuoted becomes a thin wrapper that assigns the content and stores it. Two exported functions sit over these helpers: S2kQuotedTextBytes gives the whole span, marks included, and S2kOpeningMarkBytes gives just the opening mark. Through them, the reader's S2kCommentOrContinuation and the quoted-value splitting elsewhere can use exactly the same rules. The search order stays the same as before: double marks, then single, then guillemet. For the closing mark, `single` is now worked out by asking MarkAt for a single mark at `at`. This gives the same result as the old sequential logic only where no mark opens as both a double and a single mark, because that check is now reached even when a double mark opened there.

The empty places are the other half. The splitter treats ',' and ' ' alike: each calls Store(), and an empty word is probably dropped there. So "T=0.3,,0.15" and "T=0.3,0.15" split the same way, and the value after the gap slides up one place. One option is to insert empty texts into the list. I would rather not, because every consumer counts and indexes texts, and empty entries would break those assumptions. Instead I add an `emptyBefore` flag per text in S2kFields. It marks a text that has an empty place in front of it. Consumers that care can read it, and the rest keep working unchanged.

Counting works like this. Take(',') calls Store() and then CountComma(). The first comma after a text records in `afterKey_` whether that text is an unquoted key. When the next text is stored, it gets emptyBefore if `commas_ > (afterKey_ ? 0 : 1)`. After a key, one comma already leaves a place empty; after a value, it takes two. The count then resets. Blanks between two commas do not count, since a space only calls Store with nothing to store. A quoted "X=" is never a key, so it needs two commas like any value. Trailing commas flag nothing, because no text follows them, and nothing moves. SplitS2kLine has to clear `emptyBefore` along with `text` and `quoted` for the previous count, or a stale flag would leak into the next line.

Other changes go with this. The header gets the new field and declarations. The line reader switches to the quote-aware search. SplitQuotedValues re-splits a quoted value with SplitS2kLine, so it must carry `emptyBefore` over and give the first part the flag of the original text. MoveText and CutAfter must move and clear the flag together with the text.

Tests should cover the following. "T=0.3,,0.15" flags 0.15 and nothing else. "T=,0.3" flags 0.3. "T=0.3, ,0.15" flags 0.15. "T=0.3,0.15" flags nothing. A quoted "X=" followed by one comma flags nothing. The flags are cleared on the next split. S2kQuotedTextBytes returns the full length for straight, curly, single and guillemet quotes, and 0 for an unclosed one. A line with NAME="A:B" keeps its colon.